Reading a sheet back currently tries to put each of its columns into the real column the grid held it in, hidden ones included. This ties loading to earlier placement state. Loading should instead read the sheet plainly into the grid's columns and record the grid's own lines as the sheet's placement.

Today Load builds a TSheetPlace and asks FPlaces.LinesFor for the held columns, passing whether FirstRowIn(place) has a value. It hands those columns to LoadValues, which goes through SheetColumns. That helper marks which real columns are shown and counts the hidden ones among the held columns. It then sets the column count to Count - hidden + ColOffset and extends the list with shown columns. Load afterwards overwrites read.Cols with that list before calling Placed. I am dropping this mapping rather than patching it, because it makes a load depend on what the places recorded before. LoadValues goes back to returning void, and Placed gets FPlaces.LinesFor(FCells, false) directly.

The header then no longer needs TRealCol, so the CellAddress.h include goes, once I confirm nothing else in the header uses it. I also trim the LoadValues comment about hidden columns. CheckSheetFits still takes HiddenCols, and I need to check what its call site passes now. The AGridReadAgainFromTheSheetItWroteHoldsItsCellsWhereTheyWere test asserts the dropped behaviour, so it goes. The remaining line-place tests, such as EachLineIsWrittenWhereItStandsInTheSheetItWasRead, should still pass.